When a project is opened, the check summary it carries is recomputed only for overturning. The foundation figures still come out as the release that saved the file computed them, with its own pressures past a footing's base. Opening a file should give the whole summary as the program reads the records today.

At the end of CommitProject, once the overturning checks are set active or not from the file's flag and the preexisting capacities are reloaded with the saved settings, the code calls SummariseOverturningChecks. That recomputes only the overturning figures from the sections' moments under the current section links. The rest of the summary stays as the file stored it. The foundation figures are the clear problem: they reflect how the writing release computed pressures past a footing's base. A user who opens an old file therefore sees overturning figures from today's program next to foundation figures from an older one.

I want one pass that rebuilds the whole check summary from the records, so I call ComputeCheckSummary in place of adding a second foundation-only recompute. The call has to stay after PreexistingCapacitiesFromFile, because the ratios depend on the settings in force. It also has to follow the line that reads checkSummary's ckStaticOverturning active flag, since that flag comes from the file before anything is rebuilt. I still need to check whether ComputeCheckSummary resets that active flag or other user-set state. A test should open a file written with different foundation figures and expect the summary to match one computed fresh on the same data.